The hex editor control reports refused keys, mouse presses on the focused control, scrolling and selection changes through single assignable callbacks. Only one listener can attach to each, and setting one replaces the last. These notifications should be ordinary Qt signals so several listeners can connect. The typing tests need to follow.

Today TCustomVIDarOdurir holds an OnInvalidKey std::function, and WrongKey calls it only if one has been assigned. The typing tests count refused keys by assigning a lambda to e->OnInvalidKey. The control already declares a selectionChanged signal. I am turning invalid keys, mouse presses and top-left scrolling into signals too. WrongKey will just emit invalidKey, so there is no null check left to get wrong and any number of listeners can hear it. The callback member goes away, so every assignment to it has to become a QObject::connect on the editor.

In this test file there are two such places, in the typed-characters test and in the masked-characters test. Each connects e.get() to &TCustomVIDarOdurir::invalidKey with a lambda that increments wrong. The assertions stay as they are: the count of wrong keys and the resulting data must still match the expected values. That pins down that every refusal emits exactly one signal. A double emit or a missed one would show up in the wrongKeys comparison.